Saving one of our files goes through a fixed side file, the target's name with its extension swapped for ".tmp", and deletes any existing file of that name first. A user's own file there is lost. Saves should touch only the target and survive a crash.

Today ReplaceFileWith takes its side name from TempPathFor, so "qv2008.dat" becomes "qv2008.tmp". It unlinks whatever sits at that name, opens it with O_EXCL, writes, fsyncs and renames it over the target. Because the name is derived and fixed, a user file that happens to carry it is removed. Two targets that share a stem also share one side file. After the rename nothing flushes the folder, so the rename itself may not last through a crash. Choosing a different fixed suffix would only move the collision. So I create the new file with mkostemp instead, in the target's own folder so the rename stays within one filesystem. The name is hidden (a leading dot), and the target's name is cut to 200 bytes so the template fits in a name. The file is created 0600 and never overwrites or removes anything already there.

After the rename I sync the folder, "." when the path has no slash. A failure there does not fail the save, since the new file is already in place. An empty path still returns CreateFailed. TempPathFor and its test go away, and the header comment needs rewriting. Tests should check that the folder afterwards holds only the target plus the user's files named like "qv2008.tmp" or "qv2008.dat.tmp", with those files unchanged. They should also check that a hard link still shows the old content and that an empty path leaves the working folder empty. That needs a NamesIn helper.